Reading `responseText` on a large plain-ASCII response costs far more than it should. The body is decoded from UTF-8 into a fresh two-byte string, so for a moment the memory is roughly three times the body, and work is spent on text that needs no decoding. Later reading the same response back as bytes then re-encodes the whole string one character at a time. Large ASCII responses such as JSON or CSV should become text with no copy and no inflation. The periodic collection after heavy response traffic should also fire when intended, not be reset by unrelated collector activity.

Today `responseText` always calls `textOfBytes`. That runs strict UTF-8 validation and widens the bytes into UTF-16, stopping at the first zero byte. The engine string therefore holds two bytes per character while `_responseBody` still holds the original block. `bytesOfText` turns a whole-body string back into UTF-8, and for a Latin-1 string it sends every character through `encodeUtf8`. Separately, `noteResponseMemory` resets its byte counter whenever `JSGC_NUMBER` changes. I believe that parameter counts minor collections as well as major ones, so the counter is probably cleared by nursery collections that free none of these bodies, and the forced `JS_GC` after `kCollectAfterBodyBytes` rarely happens. Switching both reads to `JSGC_MAJOR_GC_NUMBER` ties the reset to collections that can actually release response memory.

For the text itself, the cheapest case is a body that is entirely ASCII with no zero byte. Those bytes are already valid one-byte engine characters, so the string can take over the body's block instead of copying it. I want a fast scanner for that run. It is portable by default, uses SSE2 on x86-64, and picks AVX2 at first use through `__builtin_cpu_supports`, cached in a function-local static. The AVX2 loop checks 64 bytes per step. OR-ing the two vectors exposes any high bit, and the unsigned minimum of the two is zero exactly when either has a zero byte. When a step fails, the scan falls back to SSE2 and then to the scalar loop, which find the exact offset, so no separate bit-scan is needed. The loop bounds are written as `n - i >= 16` and `n - i >= 64`. Since `i` never passes `n`, these cannot wrap.

I could instead keep copying through `JS_NewStringCopyN` or make a Latin-1 copy. Both leave two buffers alive and still copy. Taking ownership with `JS_NewLatin1String` and a `JS::UniqueLatin1Chars` built from `ResponseData::release()` avoids that. The engine counts the string's length toward its triggers, and any capacity beyond that length would be invisible to it. So `ResponseData` gains `shrinkToFit`, which reallocs down to the size held and leaves the block unchanged if realloc fails. I limit the path to bodies of at least `kPooledBytes`. Small bodies are cheap to copy and probably take a different buffer path, so handing those blocks over gains little.

Failure needs care. If the engine cannot make the string, the block is freed along with it, so the body is gone. In that case I clear the pending exception, return the empty string, and set `_responseBodySize` to zero so nothing later claims bytes that no longer exist. In both outcomes `accountBody(self)` has to run, since the body's memory has left the object. Then `_responseString` and `_stringIsWholeBody` are set, and the size is passed to `noteResponseMemory`, as on the existing path.

Once the body lives only in the string, any later request for bytes goes through `bytesOfText`. Its Latin-1 branch should copy the ASCII prefix with `memcpy`, capped at `room`, and hand only the remainder to `encodeUtf8`. Characters at 0x80 or above still need two UTF-8 bytes, so the prefix must stop there. Zero bytes must end the run because the slow path treats them as the end of the text.

Tests should check that an all-ASCII body at or above the threshold reads back identically, both as text and again as bytes. A zero byte or a byte of 0x80 or more should force the old path, placed at offsets 0, 15, 16, 31, 32, 63, 64 and in the tail. Bodies just under the threshold should take the old path. Reading `responseText` twice should return the same string. The scanners should be compared against the portable one on random inputs, and a heavy response workload should actually reach a forced collection.